The editor-options dialog still uses the old naming. Its classes carry a "T" prefix (TEditorOptionsForm, TEditorElement, TNamedColour, TFontStyles, TSynHighlighterAttributes). The highlighter and lexer are named after ZEL (TSynZEL2Syn, ZelLexer). Headers are included by bare filename. The rest of the project is moving to plain descriptive names and includes that give the subdirectory, such as editor/… and core/…. This dialog and its test should follow that scheme so that everything reads the same way. Behaviour must stay exactly as it is: the preview, element picking, the colour palette, defaults, and OK/Cancel.

The dialog source currently pulls in "EditorOptions.h", "EditorFont.h", "TokenChecks.h" and "ZelLexer.h" by bare name. It aliases Syn to TSynZEL2Syn, and every member definition is qualified with TEditorOptionsForm. The types it works with are the highlighter TSynZEL2Syn, its attribute records TSynHighlighterAttributes and the style bits TFontStyles, plus the dialog's own tables of TEditorElement and TNamedColour. None of the logic is wrong. What is wrong is the naming: the prefixes and the ZEL-derived names no longer match the layout the project is adopting. That layout puts editor code under editor/, core code under core/ and app code under app/, and drops the T prefix.

I am doing this as a mechanical rename and not as a gradual one that keeps typedef aliases for the old names. Aliases would leave two spellings in circulation, and the header and test are moving in the same step anyway. The highlighter header is becoming editor/LogHighlighter.h, with the class LogHighlighter and its AttributeIndex enum. The lexer becomes LogLexer, and the interpreter the test uses becomes LogInterpreter in core/. In this file I rewrite the includes with their directory prefixes and point the Syn alias at LogHighlighter. After that, Syn::aiRemarks, Syn::aiGrid and the rest resolve unchanged.

Most of the edits are qualifiers. Every EditorOptionsForm:: definition changes, as do the connect calls that take &EditorOptionsForm::accept, reject, restoreDefaults and colourChosen. The pointer-to-member arguments become &FontStyles::Bold, Italic and Underline. styleToggled changes its parameter to bool FontStyles::*. In restoreDefaults the grid's plain style is written as FontStyles{}. The anonymous-namespace helper copyLook and the free function copyValidToInvalidAttributes take the new attribute and highlighter types. buildPreview constructs a LogLexer and not a ZelLexer.

There are a few edge cases to watch. The element and colour tables are static constexpr arrays of the renamed structs, so the header's declarations of Elements() and NamedColours() must change at the same time or the return types will not match. The nested enum is renamed from TElement to Element. The test does "using enum" on it, so the test must follow. The forward declaration of the lexer in the header becomes class LogLexer. The comment there that points callers to the lexer's setEditorFont has to name LogLexer, and the comment on EditorElement::Attribute has to name LogHighlighter::AttributeIndex. The settings code also refers to the attribute and style types. It is moving to app/ paths and HighlightElementSetting, so it has to switch to HighlighterAttributes and FontStyles in the same step. Other callers of the dialog, likely the main window, still need a look for edit() and the old type names.

Because the names are chosen to be one-for-one, nothing in behaviour should move. The constructor still copies the main highlighter's looks into the preview. accept still copies them back and then runs copyValidToInvalidAttributes. ElementAt keeps its line and column mapping. fitPreviewHeight, fillFontNames and the font size bounds of MinFontSize and MaxFontSize are untouched.

The existing editor-options test is the check. It only needs its includes and type names updated: the MainSide fixture holding a LogInterpreter and a LogHighlighter, the looksOf and lookOf helpers, and the open() factory. Its assertions should stay as they are. Those cover the forty-colour palette, previewing styles, picking an element in the preview, restoring defaults, and OK versus Cancel writing or leaving the main highlighter. If they all pass unchanged, the rename has been pinned as behaviour-neutral. A full build is the other half of the check, since it catches any place still spelling an old name.